The HTML item scanner is slower than it should be on its hot path. Every byte read goes through a cursor that can refill the block itself, so the per-byte loop in FindNextItem contains a function call and has to save and restore registers. The scanner also keeps its state in fields that it re-reads on every step. The goal is for the common case, an item that ends within the block already read, to run as a tight loop that calls no function. Reading across block boundaries must stay correct, including pushing back a byte and looking ahead past the end of a block.

Right now ByteCursor copies next_ and end_ out of the ByteReader so that both can live in registers. Its Get and Peek check for a line feed, and when next_ equals end_ they call a private Refill. That Refill writes the place back into the reader, calls ByteReader::Refill, and reloads both pointers. ByteReader also has its own Get, Peek and Unget, and its Get and Peek refill in the same way. Because ItemScan's loop can reach that Refill call, the compiler has to treat every byte step as a possible call site. Callee-saved registers get spilled, and state that could have stayed in registers gets reloaded. Storing bytes through the char buffers already stops the reader's own fields from staying in registers, and the call makes things worse.

My plan is to have the cursor never refill. When it reaches the end of the block, Get and Peek return a new value, kEndOfBlock. It is distinct from kEndOfInput, and the cursor picks between them using the reader's at_end_. Then the scanner hands its place back, calls the reader's Refill (now public), and scans on. Since Refill is no longer called from inside the cursor, end_ does not need to be cached either. The cursor reads reader_.end_ only when it sees a line feed, and that is rare, so the cursor shrinks to a single pointer. The reader's own Get, Peek and Unget would just be a second, slower way in, so I am removing them. Their callers will need checking.

I considered keeping the refill inside the cursor but moving it out of line. That still leaves a call in the loop, so it fixes nothing. Pushing the end-of-block case out to the caller is what lets the common path call no function. The cost lands on the scanner. Its state has to be something it can suspend in the middle of a construct, which is why ScanState grows. It has to cover the positions after "<", "<!", "<!-", "-" and "--", where the scanner is looking ahead when the block runs out. It also has to cover the sub-states of an attribute value and of skipping blanks, which used to be separate fields such as _skipBlanks, _waitingForEquals and _quote. Lengths that are only partly filled carry across the refill in a small progress struct.

Unget has an edge case. After a refill, the byte before the new block has to remain available to push back. The reader already keeps one byte in front of the block, so Refill's contract has to promise that the last byte is kept. The assert in Unget checks the pushed byte against next_[-1], and after a refill that is the kept byte, so the check still holds. Pushing back kEndOfInput stays a no-op. Pushing back kEndOfBlock must never happen, because the scanner has to handle it before anything else.

I am also restructuring TakeRun. Most runs are shorter than 16 bytes, so I will do the first step inline and return immediately when it finds a stop. Longer runs go to TakeLongRun, and the short tail near the end of dest, or an unusable test, goes to TakeRunByBytes. I am dropping the per-byte settling against the table inside the vector path. A byte the test flags but the table does not mark still ends the run, and the caller reads it as plain. The comments need to say this, and the caller has to tolerate it. An empty run costs one step.

Tests should cover inputs where every interesting boundary falls exactly on a block edge. That includes "<", "<!", "<!-", "--" and "-->", a quote, "=", blanks before a name, and a line feed at the block end, and in each case the items found must match a single-block scan. There should also be a test that ungets across a refill, runs of exactly 16 bytes and of 16 plus a few, runs reaching max, a read error turning into kEndOfInput, and line counting across blocks.